The 2-D image layers and operations (convolution, max pool, average pool) only refuse an input that holds too few floats. An input whose rows are wider than one sample, such as [4, 30] for a 5 x 5 sample or [2, 64] for a 32-float sample, is accepted, and the kernels then read samples across row boundaries. Such inputs should be refused, [N, channels, in_h, in_w] should still work, and the error should state the expected and actual shapes.

Today `batch_of` takes N as the low 32 bits of the first dimension, and `checked_batch` only checks that `x.data.size()` is at least N times `sample_size`. The kernels read sample n at n x channels x in_h x in_w, so any input whose later dimensions do not multiply to exactly one sample is misread. A [2, 64] input with 32-float samples passes with N = 2, even though its rows hold two samples each. The current message, "the input holds fewer elements than...", does not show the shape that was received.

I will make `batch_of` take the sample size. It will require the first dimension to lie between 0 and `kIntMax`, and the later dimensions to multiply to exactly `sample_size`. I test each dimension against `sample_size / width` before multiplying, so the product never overflows and stops as soon as it would grow past the sample. A dimension below 1 is refused. A 1-D input then only fits samples of one float, and a shapeless input still gives -1. I prefer this to comparing `data.size()` exactly, because the product of the shape is what the kernels index by.

`checked_batch` will take the `Window2d` and an owner name, so the message can read "<owner> expects N samples of channels x in_h x in_w = C x H x W = S values (an input of shape [N, S]), got shape [...]". Every caller has to switch to the new signature, and the header and op comments need updating. Tests should refuse short, long, two-samples-a-row and short-plane inputs without placing any op. They should accept [3, 8, 30, 30] for a max pool, and they should pin the exact message text.